The test that scans our sources for queries run from text that is not a statement's fixed text only looks at Qt's exec, prepare and execBatch calls and at QSqlQuery made from text. Calls straight into SQLite's own exec or prepare functions pass through unchecked, and the data layer is starting to hand statements to the engine directly. Such a call should be accepted only when it is given the text() of a value declared as Sql. Otherwise a statement built from input could reach the database with the check still passing.

Today unsafeQueries strips line comments and then matches three patterns: exec, prepare or execBatch calls, whose argument must be exactly QString::fromUtf8 around a name's text() where that name is declared Sql somewhere in the file; and QSqlQuery construction from text. The call pattern starts with a word boundary before exec or prepare. In sqlite3_exec or sqlite3_prepare_v2 the underscore is a word character, so there is no boundary there and those calls are never looked at. The data layer now runs the durability pragma through an engine helper instead of a QSqlQuery, which probably means SQLite calls in our own code. The check has to follow them.

I want a separate pattern for the engine: sqlite3_ followed by exec or prepare and any word characters, then an opening parenthesis. That covers sqlite3_exec and the whole prepare family without listing each variant. Widening the existing Qt pattern is not the way. Its argument rules differ: Qt calls take a QString, hence the fromUtf8 wrapper, while the engine takes a const char* directly, so the accepted form is the bare name.text(). The statement is also not the first argument. For the engine it is the second, after the database handle.

That means I need to split the argument text into its parts. I'm adding a small splitter that cuts at commas only at parenthesis depth zero, so a nested call like a c_str() on a concatenation stays whole. It does not know about string literals or braces. A comma inside a literal would shift the parts. I'll accept that, because the shifted second part will then almost certainly fail the strict text() match and be reported, which errs toward a false alarm. I take the second part with value(1), so a call with fewer arguments yields an empty string, fails the match and is reported rather than crashing.

The "is this name declared as Sql" test is now needed in two places. I'll move it into a lambda over the stripped code and use it for both the Qt calls and the engine calls, so the two can't drift apart. The existing Qt branch keeps its behaviour: it still requires a fixedText match and a Sql declaration, and it still reports exec(argument) when either fails. For an engine call, the report is the matched call prefix plus the argument and a closing parenthesis. That prefix already ends with the opening parenthesis, so the message reads like the original call.

The tests should pin down the cases that matter. sqlite3_prepare_v2 and sqlite3_exec given statement.text() of a Sql parameter must pass. An exec given a concatenated string's c_str() must be reported. Keeping the text aside in a const char* and passing that pointer must be reported too, because only the direct text() of a Sql value counts. Finally, a QLineEdit named statement whose text() goes to sqlite3_exec must be reported, because the name is not declared Sql. The existing rows, including the one hidden after a comment, should keep passing unchanged.

Beyond this file, the project's real sources will now be scanned for engine calls too. The new engine helper and anything else calling SQLite directly probably need a look to make sure they pass a Sql value's text() as the second argument. Otherwise the whole-source test will start failing on them.